The interface can't be switched between Chinese and English while the program runs. Users want to pick the language in the settings window and see every open window change at once. The choice should also be kept for later starts, even when this run's language was set on the command line.

Today the settings dialog covers the clipboard monitor switch, the boss key, hardware decoding and the four colour sliders. Nothing there picks a language, and the forms built from Ui classes never re-run retranslateUi once built. To get a live switch, I'll add a combo box. Each entry shows the language's own name, so "中文" is left untranslated. On activated, it asks InterfaceLanguage::apply to switch, stores the choice through AppConfig::setLanguage only if the switch succeeded, and then re-syncs the selection from InterfaceLanguage::current() so a failed switch doesn't leave the wrong entry showing.

Installing a translator posts LanguageChange to the widgets, so each form needs a protected changeEvent that calls retranslateUi(this) and then passes the event to its base class. The settings dialog needs this too, along with the other dialogs and list item widgets. Some widgets build text in code, like the download row's state label, and those need their source strings kept so they can be translated again. A test should check that switching retranslates an already open dialog, that a failed apply leaves the setting unchanged, and that the combo box reflects the active language.